Two test files each carry an identical local writeLines helper that writes a text table as GBK lines ending in CR LF. I want one shared copy in the test support code, so the encoding and line-ending rules live in one place and cannot drift.

Today the batch-printing test and the express-queue test each define the same writeLines. It creates the parent folder, opens the file for truncating write with ASSERT_TRUE, and writes the lines joined by CR LF, with a final CR LF, encoded through Codec::encode. Keeping two copies means any fix to the line format has to be made twice. TempDir is already the shared fixture for test data folders, so I'll give it a static writeLines. It is static because callers pass an absolute path, not one relative to a TempDir instance. The header needs QStringList, and the source needs storage/Codec.h with the Slipdesk namespace spelled out.

Each test's local writeLines then just forwards to it. That leaves the callers untouched. One difference is that the shared version skips the write when open fails instead of asserting. It probably stays that way to keep gtest out of TempDir, so a failed open only shows up later as missing data. I'll check that existing tests still read back the expected CR LF GBK content.